In the verification window, typing a value such as "1E40" into a value box quietly turns it into "140", because the "E" is dropped while the digits stay. The user then stores a very different number without any warning. Such an entry should be refused as not a valid number instead of being misread. Separately, the reminder label under the pages still shows on the air check page, which has no value boxes. It should be hidden there.

Today VerifyKey lets through only digits, the minus sign, both decimal symbols and Backspace. Anything else returns an empty QChar, so the key is swallowed. For most letters that does no harm, but an exponent letter does: the boxes take no exponent, so dropping the "E" from "1E40" leaves "140", a plausible-looking and wrong value. I want "e" and "E" to reach the box so that the commit sees the real text and refuses it. I do not want to teach the boxes exponents. The logic side probably pairs with this, accepting keys whose loss would change the number in BoxKey and filtering with AcceptsKey inside CheckEntry, so I still need to check that the refusal there reports "Value must be a valid number." A test should type "1E40" and "1e40", confirm the entry is refused and not stored, and confirm that other letters are still dropped.

The reminder LblInfo is currently shown whenever updating is off, on every tab. In ShowUpdating I also require that TabFixings is not on Verification::kAirCheckPage. Because switching tabs does not call ShowUpdating, the currentChanged handler also has to set the same visibility, using LblUpdating->isHidden() in place of the updating flag, before TabFixings_Click runs.